Each time a learning plan is built, the training window throws away every item tile and creates new ones. Each tile's colour is also set through a stylesheet string, and the panel border is cut out of that string by text replacement. This wastes work, is fragile, and leaves tests checking colours by searching stylesheet text for "rgb(...)". Tiles should carry over from one plan to the next. Only as many as the new plan needs should remain. Each tile's ground and text colour should be set and read as real colours, with the same red, orange, green and grey states as today.

Today `cree_tuiles` starts by calling `detruit_tuiles`, which runs `qDeleteAll` on `m_tuiles`. It then creates a fresh `QLabel` for every corner returned by `LearningPlan::disposition_tuiles`, each with its object name, font and centred alignment. `actualise_item` colours a tile by taking `StepPanel::style(c)`, removing the literal "border: 1px solid rgb(0,0,128);" from it, and applying the result as a stylesheet. `reinitialisation_apprentissage` also destroys the tiles whenever a plan is in progress. So there is churn on every plan, and the colour depends on the exact text of another class's stylesheet.

The colour side gets fixed together with `StepPanel`. It is moving to a `ColourLabel` that is given ground and text colours directly, and `StepPanel::style` is being replaced by `fond` and `texte`, which return `QColor`. I can therefore give each tile `setCouleurs(StepPanel::fond(c), StepPanel::texte(c))`. A tile never asks for a border, so there is nothing to strip out. The accessible description still comes from `nom_couleur`. `m_tuiles` becomes a list of `ColourLabel *`. Alignment was set explicitly before and will no longer be, so I probably need to confirm that `ColourLabel` centres its text.

For reuse I only add a tile when the index reaches `m_tuiles.size()`, setting its object name and font once. For every index up to `coins.size()` I then update the text, geometry and visibility and call `actualise_item`. That call also resets a reused tile's colour, which would otherwise keep the previous plan's state. The fonts and names stay stable because `tuile_%1` is tied to the index. After the loop, `detruit_tuiles(garder)` deletes from the end until only `coins.size()` tiles remain. I delete rather than hide, so a lookup for a surplus name fails cleanly. The header comment currently talks about hiding the extras, so it should be made to match. `ferme_apprentissage` passes 0 to clear everything.

`reinitialisation_apprentissage` should stop destroying tiles, because the next `cree_tuiles` reuses or trims them. I still need to check that every path through reinitialisation leads to a new `cree_tuiles`. If one does not, old tiles would stay on screen. The tile loop now reads `items` through a const reference instead of calling `m_moteur.items()` at every index. The `droite` computation keeps the same formula.

The tests should compare `ColourLabel::fond()` against red for a fresh tile. They should check that a three-item plan has no `tuile_3`. For green tiles they should check the ground (128,255,0), the text (0,0,255) and the description "vert". On the `StepPanel` side, they should check that a wrong answer's cell has a black ground while an untouched row stays red. No test should search stylesheet strings any more.